The player can only be opened from a path, a device pointer and a file id, and it is built around a fixed four-channel layout. The graph side is moving to a single input description and to more channels, so the player should accept that description while the existing three-argument calls keep working. Pictures from channels beyond the fourth should be readable when enough windows are set up. Separately, after a brightness or mirror change during stepping, a picture made with the old setting can still be served from the step cache. It should not be.

Today `Player::open` and `Player::openAsync` take a path, a device pointer and a file id, and pass them straight to `GraphContext::build` and `startBuild`. `prepareOpen` checks the path for emptiness and, when there is no device, checks that a file exists at it. The graph now takes one input object instead, so the player should take one as well: `open(const GraphInput&)`, `openAsync(const GraphInput&)` and `prepareOpen(const GraphInput&)`. In the header I keep the old three-argument overloads as inline wrappers that call `GraphInput::vexa(path, device, fileId)`, so existing callers compile and behave the same.

Inside `prepareOpen` the checks stay the same in meaning. An empty `input.name()` fails with the same "no picture window or no path" message. When `input.device` is null and `QFileInfo(input.name())` is not a file, it fails with the name plus ": no such file". A non-null device still skips the file check. Both open paths pass the input straight to the graph, together with `m_instanceFlag`, `m_windows` and `m_windowCount`, so there are no other changes there.

The channel count is the second issue. `m_windows` is a `std::array<FrameSinkLink, GraphContext::kMaxChannels>`, and `setUp` fills it with four explicit entries. I switch its type to `GraphContext::Sinks` and list only the two windows. Brace initialisation leaves the remaining slots value-initialised, which I assume is null for a link, so it works whatever the size is. `m_decoded` now needs six `true` entries, which matches a channel maximum of six. I still need to confirm that value in `GraphContext`. `currentPicture` spells out k equal to 1, 2, 3 or 4 against the window count. I replace that with a range check: k from 1 up to the larger of `m_windowCount` and 1. With up to four windows this gives the same answers as before. Channel 1 is still allowed with zero windows, and a negative index is still rejected. With more windows the higher channels open up instead of being silently refused.

The third issue is the step cache. `setBrightness` and `setMirror` call `dropStepCache` before they write the decoder parameters. If decoding runs concurrently, a picture can be decoded and cached with the old setting in the gap between the drop and the write. That picture then survives. Moving the drop after both `setParam` calls closes that gap: everything kept before the drop is discarded, and anything decoded afterwards already sees the new values. I considered dropping both before and after, but the second drop covers both cases, so one call is enough. A comment states the ordering so nobody moves it back.

Other files change alongside: the header declarations, the new input header include, and `GraphContext`'s build signatures and `Sinks` type. Call sites that already use the three-argument form need nothing. Any code that indexes channels with a hard-coded four probably needs a look.

Tests should cover the following. First, the three-argument `open` still opens a real file and still fails on a missing one. Second, a device-backed input with a non-file name is not rejected by the file check. Third, `currentPicture` accepts channel index 0 with zero windows and rejects index 1 with one window. Fourth, with six windows it accepts the higher indices as far as the decoders exist. Finally, after stepping, a brightness or mirror change yields a freshly decoded picture rather than a cached one.